The test harness can only write random anechoic decoder sets, so no test can check how the engine routes ambisonic channels to the two outputs. I want a first-order room set with known, hand-picked impulse responses in the shared test resource folder. Then tests can confirm that the dipoles land on the expected outputs.

Right now `WriteDecoderSet` takes an input count, a seed and a tap count. It fills an interleaved stereo buffer of `nInputs * kImpulseResponseLength` frames with random values for the first `taps` frames of each input, and the rest stays zero. That is fine for smoke tests but useless for checking routing, because nothing is known about which output gets what. `TestResourceDirectory` writes only the first- and third-order anechoic sets, so any test that needs a room set has nothing to load.

I'll add an overload that takes, for each input, a pair of response heads, one per output. The random version will build those heads and call into it, so the interleaving logic lives in one place. Each head is copied up to `kImpulseResponseLength` frames, and an empty head just leaves zeros. With that, the room set becomes a first-order set of four inputs that sends a unit impulse from input 1 (Y) to output 0 and from input 3 (X) to output 1, with all other responses left at zero. I'll document that routing in the header comment. I also need to include `<array>`.

A test should check two things. First, that an X or Y signal reaches the expected output unchanged through the room set. Second, that the random anechoic sets still come out the same as before, since the random values are drawn in the same order.